The retain/tag/release helper that MainView's member setters use is copied into more than one of its source files. Each copy sits in file-local scope with the same body. If the ownership rule ever changes, such as the order of retain and release or how the tag is applied, every copy has to be edited the same way. Missing one would leave some bars and panels managed differently from others. MainView's setters should share one definition of this rule.

In this file, setTextBar, setTextAdvancedFeaturesPanel and setPointBezierPathPanel call a template named keep in an anonymous namespace. It retains and tags the new value when one is given, releases the old member if it is set, and then stores the new pointer. Another MainView source file has the same template in its own file-local scope, used by setZoomBar, setTransformBar, setLayerPosBar and the other setters there. The two copies are identical today, but nothing keeps them that way.

I'll move the template into a small shared header that both files include, named so it is clearly tied to MainView, and update every call site. A header-only template keeps it private to the files that include it, without adding a method to MainView's public interface. A free function is enough because it touches nothing except the pointer it is given and the value. Because it now lives in a header, the generic name keep becomes risky: it could clash with something else in the including translation units. A more specific name avoids that. The body stays the same. That keeps the retain-before-release order, so setting a member to the value it already holds still works, and passing null still releases the old member and clears it.

At the call sites only the name of the called function changes. The delegate is still cleared before the swap and the draw view is still wired up after it. If there is a test, it should check retain counts and tags after a swap, after a self-assignment, and after a reset to null.